The movie browser's folder listing still has to look at each file to learn its size before the folder can be shown, which slows down large folders. Sizes should arrive later, row by row, along with the other facts learned by opening the file in the background.

Today MovieProbes hands back a MovieProbeAnswer with the file's id, whether FFmpeg opens it, and its duration (-1 when unknown). The header comment says the folder is shown as soon as it is listed and these facts follow row by row. Size is not among them, so the listing probably still stats every file itself, and that cost is what delays showing a big folder. The workers already touch each file, so reading the size there costs little extra and keeps the listing cheap. I'd rather do that than add a second background pass just for sizes.

I'll add a size field, -1 when it cannot be read, mirroring durationMs. For a link it should be the target file's size. The size should also be filled for files FFmpeg fails to open. The listing code and the view probably need to drop their own size read and show an empty size until the answer comes. A test should pin that an answer carries the right byte count, follows links, and gives -1 for an unreadable file.